When the program status file cannot be written, for example because the folder is read-only or the disk is full, the settings of the run are lost silently. The old file should stay whole, and the user should be told once per run, in their own language, that the settings were not saved.

Today og_write_status_file returns silently when the AtomicFile cannot be opened. The written lines' results are ignored, and it then just commits. The unit test UnwritableFolderKeepsOldFile pins only that the old content survives, and its comment says "silently nothing". Because the file is written at each change of school and at the end of the run, telling the user on every failure would repeat the same box. So I keep a flag that marks a failure as already told. It clears when a write succeeds again and also when og_read_status_file starts a new run. The message reuses og_file_not_written_text, which has to move to a shared header so the status file code can reach it, and it adds a trilingual paragraph about the settings.

I capture the first errno from the line writes, falling back to EIO, and report the failed open or commit. The atomic write keeps the old file. In this test I switch to kt::ui::TestDriver, answer the one modal box, and assert that exactly one box appears while the old content stays. Broader tests should inject an ENOSPC fault at the rename and check that a run with a cancelled school chooser plus the end-of-run write tells only once.